Several test fixtures that drive the MCI interpreter each carry their own copy of the same send/ask helpers plus an Interpreter and reply string. The copies have started to differ, and that duplication should go. The CD device tests should use one shared set of helpers.

CdDeviceTest derives from SharedDiscTest and declares its own Interpreter mci, a reply string, send, which forwards to mci.send, and ask, which returns the reply on Ok or otherwise "error " plus the code. MediaDeviceTest, HandOverTest and SectionTest each repeat this pattern. Some copies also define number. The HandOver and Section copies return a bare "error" from ask, so what a failing command reports depends on which fixture the test lives in. I want one session helper in the test-support area that owns mci, reply, send and ask. Each fixture then inherits it protected alongside its gtest base, which keeps its existing unqualified calls to send, ask and mci.closeAll compiling.

For this fixture, inheriting from the helper fits better than holding it as a member: a member would force every test body to write session.send. TearDown still calls mci.closeAll, and openDisc still calls send, so the helper's members have to be accessible under those same names. The helper needs to settle on a single ask error text and provide number for the other fixtures. I probably need to check that no test here compares against the exact "error " string. The existing CD tests should pass unchanged, which shows the shared helper works the same.